The settings-file classes still use capitalised names for their data members, such as Notes, Modified, FileName and Sections. The rest of the code base uses lower camel case for fields. Members of the settings document, its sections and params, and related types like the connection dialog's copy and flag should follow that one convention. This keeps the code consistent to read, and callers must keep compiling and behaving the same.

In this file, PassOnNotes loops over the document's Notes, hands each note to AddSettingsNote, and then clears the list. CloseIniFile saves the document if Modified is set. If Save fails, it clears Modified, then passes on the notes and resets IniFile. None of this logic needs to change. The problem is only that the member names here are capitalised, while other fields in the project are lower camel case. Since the IniDocument header is renaming its fields to notes and modified, this file has to follow or it won't build. I'll keep the order and conditions of CloseIniFile exactly as they are, including clearing the flag after a failed save.

The wider rename touches IniParam, IniSection, IniDocument, the File's lastError, and the connection dialog's changed and portCopy. Every caller and test has to be updated in the same pass. The value field takes a trailing underscore, probably so it doesn't clash with something named value. Tests should only need the renames, and they should keep passing unchanged. I still need to check for any other users of these fields elsewhere in the project.